Text read from INI files is decoded from the Windows code page in scattered places, and some places forget to do it. As a result, names beyond ASCII can fail to match or can be decoded twice. Settings documents should give back decoded text for section names, keys and values everywhere. Lookups such as finding a file's key by its shown name should then compare text with text, consistently.

Today LookupFileKey walks the entries of a section from IniFile's snapshot and decodes each value with DecodeWindowsText before comparing it with SameText against shownName. Elsewhere, callers like the stored-options reader and the language file also decode on their own. The document is moving to decode section names, key names and values itself, each time it reads them from its lines. So the decoding done here becomes a second pass over text that is already decoded, which probably mangles non-ASCII names. The right fix is to drop the call and compare the value directly, which also makes the WindowsText include unneeded in this file. Doing the decoding in callers keeps the same mismatch risk for the next one that forgets it.

The key returned is now the decoded key name, not its raw spelling. Whether callers that use it as a file name on disk cope with that still needs a look. A content-scan helper that maps a decoded key back to the name found on disk exists for that purpose. A test should pin down an ANSI-encoded value with accented characters. The value should match its decoded shown name case-insensitively and return the right key. Without a match, shownName should come back unchanged.